The rule for which CHAP credentials on an ACL count is written out twice. One copy is in the conversion of the older iSCSI list into target descriptions, the other in the code that writes node ACLs. The rule is that uid and pwd count only when both are non-empty after trimming, and mutual CHAP counts only on top of that. Keeping two copies invites them to drift. The rule should live in one shared place that both sides use, and what either side produces should stay the same.

Today legacyTarget builds a small lambda over the device object that trims "uid", "pwd", "muid" and "mpwd". It inserts uid/pwd into the ACL only when both are non-empty, and only inside that branch does it insert muid/mpwd, again when both are non-empty. The node ACL writer does the same with its own trimmedText helper and also clears everyAclHasChap when plain CHAP is missing. I want one definition: a Chap struct declared next to nameAcceptable and legacyTarget, with one() and mutual(), and chapOf(const QJsonObject&) that does the trimming. Here that trimming stays toString(...).trimmed(). I choose predicates over a helper that fills an object, because the two callers write different key names ("uid" versus "chap_userid"). A shared predicate lets each keep its own output keys.

Since mutual() already requires one(), I can flatten the nesting into two independent ifs. The result matches the old logic exactly: mutual keys never appear without uid/pwd. Edge cases worth pinning down in a test: whitespace-only values are treated as empty; muid/mpwd present but pwd missing yields no CHAP keys at all; only one of muid/mpwd yields plain CHAP only. The node ACL writer has to switch to EkTargetFile::chapOf as well, turning everyAclHasChap into an accumulation of chap.one(). Its trimmedText helper probably needs a look to confirm it trimmed the same way toString does.